When a cleanup item runs a tool's own cache command (pip, go and the like), the record trusts the command's exit status. A tool can exit cleanly and leave its cache in place, remove only part of it, or fail halfway, and the record still says "done" and claims the scanned size as freed. The record should say whether anything was actually freed and how much, with partial removal shown as partial and nothing removed shown as a failure.

Today clean() sends every run-tool item except snapshot deletion, and those refused for an inexact home, through runToolItem, which hands back an optional outcome based on how the command went. No outcome means success, and only the fallback that empties cache folders can make it "partly". What the tool really left on disk never enters into it. I plan to measure instead. The executor's Facts gets a size function for the allocated size at a path, returning 0 when nothing can be measured, so tests can swap in their own. A new cleanWithTool() builds the entry from before and after sizes. If nothing was freed the item failed. If something was freed but not everything, it is partly done, with the bytes that went. An item with no paths, or with nothing in its paths, keeps whatever the command itself reported.

The difficulty is that ToolCache dedupes commands. Two items can share one command line, and the second never runs it, so measuring "before" at that point would find the space already gone. ToolCache therefore becomes a struct holding the outcomes map plus sizesBefore, and run() fills sizesBefore for every measured tool item before any command runs. runToolItem should also empty the cache folders itself when the tool ran but left its cache behind, not only when the tool is missing. The tests should use fake shell tools that exit 0 and keep their cache, remove half of it, or fail partway. They should check that the outcome and the freed bytes follow the folders and never the item's scanned bytes.